The vector displacement path renders each row into a separate scratch buffer, and the filter then copies that buffer into the destination row, spreading the values out by the sampling step when the step is larger than one. That extra buffer and copy pass cost time and memory on every row. The row kernels should write their samples straight into the layer row at the sampling step. Pixels between samples must be left untouched. Results must stay identical to the bilinear reference for steps 1, 2 and 3.

Today `displaceRow` writes 16 results per iteration with a masked contiguous store to `out + i`, where `out` is the `values` buffer. `DistortFilter::displace` then copies `values` into `line + (a.left() - dst->x)`, using `std::copy` for step 1 and a strided loop otherwise. I want to drop `values` and pass the real row pointer. To do that the kernel needs to know the output stride, so `DisplaceRow` gets an output step that the caller sets to `step`. Every place that builds a `DisplaceRow`, including the other kernel variants and the test, has to supply it, and any scalar kernel probably needs to honor it as well.

In the AVX-512 kernel, step 1 keeps the existing masked store. Step 2 is probably the common coarse preview case, so I give it a real vector path instead of a scalar loop. Two `_mm512_permutexvar_epi32` calls with constant index vectors, built once per row, duplicate each lane into a pair. Two masked stores then write only the even places. The n samples land at places 0 through 2n−2, which is 2n−1 places. The masks are 0x5555 clipped to that length. The second mask is empty when no more than 16 places are needed, so a short final chunk never writes past the last sample. Any other step stores the vector to an aligned stack array and scatters the n lanes with the stride. This mirrors the old strided copy, which wrote every column.

The test should size `out` as (count−1)·step+1 and fill it with a sentinel before each call. It should check that every place off the step grid still holds the sentinel, which catches stray even/odd mask bits or overruns. It should also read each sample back at k·step when comparing against the bilinear reference.